The refusal checks in the kinds wire test are written unevenly. The helper that checks a refused input uses three separate expectations: return value, reported error code, and whether the field stayed the same. Elsewhere, the string checks mix a tuple comparison with a separate string comparison. When one of these fails, the report splits related facts across several lines and can hide how they relate. Each refusal should be checked as one comparison that shows every relevant value together, with no change to what is verified. The comment above the test should also read cleanly.

Right now `expect_refused` runs three `EXPECT_EQ`s. One checks that the unmarshal call returns `0u`, one checks that `err` equals `code`, and one checks that a `memcmp` of the field against its saved copy is zero. The test body already bundles the call result, `err` and the `s.str` pointer into a `std::tuple` comparison. But after both the failed `mox_vstring_set_value` and the in-place `mox_vstring_unmarshal` of "kept", it follows up with a separate `EXPECT_STREQ` for the string contents. So each scenario's outcome is spread over two or three assertions, and a failure prints them apart.

I want each scenario to be one tuple comparison. In the helper, the tuple holds the unmarshal result, `err` and the `memcmp` result, and is compared against `0u`, `code` and `0`. The existing "a refused input changed the field" message stays attached to it. That message now shows for any mismatch in the tuple, but the printed tuple makes clear which element differs. For the string checks, I add `std::string(s.str)` as a fourth element next to the raw pointer and compare it to "keep" and "kept". Comparing `std::string` with a string literal inside a tuple works element by element, so the expected side can stay a plain literal.

One edge to keep in mind: `std::string(s.str)` assumes `s.str` is non-null, which `EXPECT_STREQ` did not need. Here `s.str` has just been copied into `old` while it held "keep", so it should be non-null. If the pointer were ever wrong, though, it would probably still point at something. I accept that because the pointer equality is checked in the same expression. I also considered leaving the separate `EXPECT_STREQ`s, but that keeps the split reporting I'm trying to remove.

I'm also reflowing the comment: the parenthetical about inputs cut short moves inside the first sentence, and "Setters refuse values out of range" gets its own line. Nothing else has to change. The tests should pin down the same facts as before: the refusal codes, the untouched field, the unchanged pointer and contents after the failed set, the in-place decode, and zero live bytes at the end.